The frmBelong form's private helpers still carry the old "ps"/"pf" scope-and-type prefixes. Meanwhile the shared helpers they call are losing their "gf"/"gs" prefixes across the codebase. The form's private helper names should follow the plain camelCase style so the code reads consistently.

The frmBelong header declares three private helpers with prefixes: psBuildGroupList, pfSelectedBelong and pfAskGroup. Their callers in the form's source are psSetGroupList, which wraps the build in a RuntimeError catch, and the button handlers such as btnAdd_Click, which go through pfAskGroup. Elsewhere the same style cleanup is already happening: gfFieldValue32 becomes fieldValue32, gfSortByKeys becomes sortByKeys, gsSetTabOrder becomes forms::setTabOrder, and a sibling form renames psShowCount and psSelectPlayer. Those moves make the remaining prefixed names here stand out.

I rename the three declarations, their definitions, and every call site in the source together, so nothing links against a stale name. I leave psSetGroupList alone for now. Its name is probably kept on purpose, since its MsgBox text "psSetGroupList() : " reports that name in errors, and I don't want to change the user-visible message in this pass. The event handlers also stay as they are, because their names follow the control_Event convention. Behaviour must not change, so successfully building the form is the test. I still need to check that no other unit calls these private members.